Large pixel buffers are aligned to the huge-page size and rounded up to whole huge pages, but the huge-page hint covers only the requested size. When the size is not a whole multiple, the final partly used huge page does not get the hint. That page then faults in small pages, which loses part of the benefit for big frames.

Today allocatePixels rounds any block of at least kHugeFrom bytes up to a multiple of kHugePage and gets it from std::aligned_alloc. It then calls madvise with MADV_HUGEPAGE over size, the unrounded request, and not over the full block. madvise works on whole pages, so the range probably ends inside the last huge page, and that page is not fully covered by the hint. The tail is the part we allocated only to make whole huge pages, and it still gets faulted in 4 KiB at a time.

The fix is to compute the rounded length once and use the same value for the allocation and the advice. That also gives the rounded expression a name. Shrinking the advice to whole pages inside the request would be the wrong way round, since it drops the tail entirely. The advice stays best-effort and its result is ignored. The malloc path below kHugeFrom does not change. A test could check that a size just above a huge-page multiple still gives a usable buffer. Whether huge pages are actually backed is up to the kernel, so a test probably cannot pin it down.